The viewer always decodes files one way and draws every character in a single fixed cell, so tabs and wide or fallback glyphs throw columns out of line. Users want to choose how text is decoded, either automatically (UTF-8, or UTF-16 by its mark) or as raw bytes with non-printables shown as dots. The choice should persist in settings and be named in the status bar. A tab width read from the settings file should be honoured.

Right now the display options hold only two booleans, showFilePositions and keepSearchResultsCentered. Read and Write keep them under "Settings" and both are off by default. The painter assumes one character per column: charWidth times the index. That breaks as soon as tabs or characters of other widths appear. I'm adding an encoding choice with two members, automatic and bytes, stored as "Encoding" (0 or 1). It is written back along with the other toggles so the stored values match what the user sees. I'm also adding a tabWidth stored as "TabWidth" that is read but never written. Values outside 1 to 16 fall back to kDefaultTabWidth, so a bad hand edit can't break the layout.

EncodingFor maps the user's choice to File::ETextEncoding. That keeps the menu's two options separate from the document's actual decoding, which may be UTF-16 when automatic finds a mark. EncodingName feeds the status bar from the document's encoding, not from the choice. The screen snapshot needs tabWidth, and the painter has to go through CTextColumns to map slots to columns. Tests should cover reading 0, 17 and garbage as the default tab width, the encoding surviving a write/read round trip, and the names EncodingName gives.